Page scripts run through EvaluateJavascript do not give back useful text for every kind of result. A plain object should come back as its JSON, such as {"a":1,"b":"x","c":[true]}. An object with no prototype should come back as {}. A DOM node or document.location should come back in its usual string form. Pages whose Content-Security-Policy forbids eval also need to work: the script must run exactly once, never a second time, and the result must still be returned. Callers rely on these answers to query pages, and a hidden second run could change page state.

The existing cases show the current behaviour. Strings, numbers, booleans and null come back as text, undefined comes back empty, and arrays come back joined, so [1, 2] gives "1,2". Plain objects probably come back as "[object Object]", which tells the caller nothing. An object made with Object.create(null) has no toString, so turning it into text probably fails and the caller gets nothing. I also suspect the conversion runs inside the page as evaluated text. A policy of script-src 'none' would block that, and a fallback that submits the script again would run it twice.

The fix I want is to run the user's script once and then convert the value that comes back, without evaluating anything more in the page. Plain objects, including ones with no prototype, should become JSON, so a null-prototype object gives "{}". Host objects are different: JSON of a body element gives "{}", and the caller needs "[object HTMLBodyElement]". So I keep the usual string form for objects that are not plain, and that also makes document.location give back the page URL. Arrays must still give "1,2" and not JSON, and undefined must still give an empty answer. A Date's getTime is just a number, and it should give "0".

The tests should cover each of these result shapes and compare document.location with the served URL. I also add a page with a strict policy and run a counter script on it: the first call must answer "1" and a later read must still be "1", which proves there was no second run. document.title on that page must still give "strict", to show that results can be read back even when the page forbids eval.